The shooter's code reads the keyboard, pad, mouse, touch, the attract-mode pilot and recording playback all by itself, and movement and fire each do it separately. This tangles device handling, demos and replays into game logic. It also makes tests depend on which branch happens to run. The inputs should be gathered once per frame in one place, and the shooter should only act on them. The death-and-return sequence is one monolithic step, and it should be split into pieces the frame loop can order itself. Behaviour in play, attract mode and playback must stay the same.

Right now `game_move_shooter` builds a `GameRecInputs` through the local `read_movement` and passes it through `game_rec_move` before using it. `read_movement` takes the attract pilot's motion and returns early. During playback it reads nothing. Otherwise it fills the pad direction, the key axes when `cfg_options.keyboard` is set, and the mouse or touch motion, with touch taking precedence. `game_fire` does its own version of the same thing. The attract trigger or the pad face, touch fire, Space and Select come first. Ctrl and the mouse button are then added whenever playback is off, so they count even in attract mode. The result is passed through `game_rec_fire`. That gives two separate readers with the same three-way split between attract, playback and live play, and both call into the recording layer from inside the game rules.

I want the shooter to read a single per-frame `GameInputs`, `game_input`, that something upstream fills before the shooter runs. Movement takes `key_x`, `key_y`, the pad and the motion fields from it, and fire only checks `game_input.fire`. I could keep `read_movement` and add a matching `read_fire` here. That would still leave device code in this file, and recording would still happen inside two separate calls in a fixed order. One gatherer that records or replays the whole frame's inputs at once is easier to reason about. It also lets this file drop its includes of input, touch, options and recording, along with the `held` helper.

The gathering code needs a careful look. It has to keep the attract-mode early return for motion, the rule that playback reads no device, the touch-over-mouse precedence, the keyboard option gate, and the quirk that Ctrl and the mouse button still count in attract mode. It must also run before both movement and fire on every frame in which they run. Otherwise the recording and playback stream would drift. The tests change to call `gt::move_shooter` and `gt::fire`. Those helpers probably gather inputs and then call the real functions, so the held-key seams keep working.

The death step I split into `game_await_respawn`, `game_lose_life` and `game_bring_back_shooter`. The `shooter_dead` guard, the `respawn_pending` branch and the 180-tick wait move out of these functions. So do `game_restore_field(145)`, `game_start_wave()` and the music restart. The caller has to put them back in the same order: restore the field, lose a life, then start the wave and music only when `lives >= 0`, and then bring the shooter back. `game_bring_back_shooter` now tests `lives >= 0` together with the weapon-flies enhancement. It clears `shooter_dead` when no respawn icon launches, including when the lives have run out, which matches what happens now.

Two more pieces land here. The first is `game_flash_step`, which restores the palette once `flash_end_tick` has passed. The second is `game_shooter_collects`, which calls a kind's `touched` function for any active object whose body overlaps the shooter's 16-by-16 box. Both probably move out of the engine loop, and the old copies there have to go so nothing runs twice. Also in this reshuffle, the arrival scheduling and the debug spawn keys move into the creatures' part.

The tests should pin down a few things. Key movement is still half speed, and a mushroom blocks only its own axis. The right-wall stroke still stops at 416. One shot at a time is still the limit, or ten with the machine gun. A full object table still refuses shots. For the death sequence, I want a check that a shooter with no lives left is still marked alive, and that the respawn icon holds the shooter dead until it lands.